The square root path still pays for full-length products, and the Newton iterations' products spend more transforms than they need. Drop the kept-first-factor product pair from the header. Reword the remaining half-product helpers so they no longer claim to exist for keeping a spectrum. The products, iterations and square root must still give the same limbs and rounding margin on every vector path.

Right now the header declares fft_multiply_keep_first and fft_multiply_kept_first. Together they let a caller transform P once and reuse its spectrum in W[0..2n-1] for a second product, and inv_sqrt also leaves its operand's spectrum there. The products and the new square root are moving to wrapped products. Those build a factor's spectrum with factor_spectrum at n doubles for h+4 limbs, multiply spectra in place, and repair the wrapped digits from the factors' heads. That design keeps spectra in named slices of W directly, for example x_spectrum and z_spectrum. So the keep-first pair has no callers left. Its contract about W[0..2n-1] surviving between calls would also mislead, since square_root lays out W differently.

I'll delete both declarations. limbs_spectrum and spectrum_to_limbs stay, because fft_multiply is built from them and the test build's fault hook changes the spectrum between the two halves. Their comment should say that, not "for a second use." The definitions in the source file go as well, and the old KeptSpectrumGivesTheSameLimbs test goes with them. Any leftover caller still needs a grep. The SIMD path tests should pin down that wrapped_multiply, square and square_root agree across paths. W there grows to 5 doubles per limb, presumably for square_root's extra working space.